When the mp3 rename rule reads ID3 tags that carry no text encoding (ID3v1, or ID3v2 text marked as Latin-1), it gives the user no say in the code page used to decode them. This garbles names for files tagged in a local code page such as GBK. The command-line mp3 rule should take a `--from CODEPAGE` setting, defaulting to auto, that works like tag-convert's. A wrong value should get a clear usage error.

Today BuildMp3 fills Mp3RuleOptions from only two settings. "pattern" is copied in as text, and "prefer" goes through Choose to pick the v1 or v2 priority. The spec for the mp3 rule lists only those two keys, so anything else is probably rejected as unknown. The GUI Mp3Page now passes a tagText code page as the fourth field of Mp3RuleOptions, and the tag cache lookup now takes a CodePage. So the CLI rule only needs to fill o.tagText. If it leaves the field alone, I assume it stays at its default, which is likely CodePage::Auto.

I'll parse the value with ParseCodePage from cli/code_page_option.h instead of a Choose table. That keeps the accepted names identical to tags-from-names and tag-convert. The error message is also built from CodePageChoices(), so the list can't drift. On failure I set error to "--from takes <choices>, not '<value>'" and return false, as the prefer branch does. I also add "from" to the spec's key list and help text. Tests should check that a valid name sets tagText, that an absent option leaves the default, and that a bad name gives that exact error.